Changing the caption font or size in the caption style preview writes straight into the show's settings. That bypasses the show's edit history, so the change cannot be undone and probably does not mark the show as changed. The font and size picked in that window should become a proper edit of the show. All the changes made during one opening of the window should count as a single undoable step.

Today CaptionStylePreview holds a ShowSettings reference and assigns FontInUse and FontSizeInUse directly. It does this from setFontText, completeFontName, confirmFont, takeFontSize and correctFontSize. None of these writes goes through the show's document, so undo never sees them. The fix is to hand the window the ShowDocument instead, read settings through document.show() in load, and route every write through document.Change with EditKind::CaptionFont. I'll add small keepFont and keepSize helpers so every write goes through one place. Each keystroke of completion would otherwise be its own undo step, so I take one merge key from NewMergeKey in the constructor and pass it on every Change. An opening's edits then collapse into one step, and a new opening gets a new key. I'm making the same move in ColorChart, which takes the document too and makes chooseSampleFont one Change.

The lambdas capture the QString by reference, which I think is fine as long as Change runs them immediately; that still needs a check. Callers that build the preview must now pass the document. The test fixture has to own a ShowDocument and reach settings through workingShow(). Tests should pin down that changing font and size several times in one opening undoes as one step, back to the starting values.